The catalog lookup matches tables only by bare name, so the comparison cannot tell tables in different schemas apart, or spot a table whose schema does not exist at all. Tables should be looked up by schema and name, and a missing schema reported.

The Catalog interface now takes a vector of TableName and returns a CatalogTable for each one, holding the columns and a schema_exists flag. UserTables returns TableName values instead of strings. The dictionary reader's group->table_name is a TableName too. This test fixture, MirrorCatalog, still overrides the old string-based Columns and UserTables, so it no longer compiles. Its ColumnsOf compares the group's name to a plain string.

I keep the helper string-based and key it by table.Display(). That gives "SCHEMA.TABLE", or the bare name when the schema is dbo, which is the form MemoryCatalog documents for its keys. I could key by table.table alone, as SyntheticCatalog does. But then a mirror of a dictionary holding the same table name under two schemas would merge them, and mirroring should be exact. I compare group->table_name.Display() against the key, so both sides use one format. Every table is reported with schema_exists true, since this fixture has no notion of missing schemas. The tests that rely on it should still pass unchanged, and UserTables stays empty.